Several dialogs that show and store moments (the period dialog, the loss-settings dialog, the reconfiguration and switch-writing dialogs) each keep their own copy of the rule that turns a stored day count, counted from 30 December 1899, into a calendar date and back. Each copy can drift on its own: a different epoch, rounding or handling of the time part. The wanted result is one shared conversion that all these dialogs use, so a stored period or moment always shows as the same date everywhere and is written back the same way, with no visible change in behaviour.

This period dialog keeps its own kDayZero of 30 December 1899, plus ToDate, which floors the stored value and adds that many days to kDayZero, and FromDate, which counts days from kDayZero to a QDate and returns them as a TDateTime. Load, Moment, Check and Store all go through these two, and DateEdit uses kDayZero as the earliest date the field accepts. The loss-settings dialog, the reconfiguration dialog and the switch-writing dialog each hold a copy of the same constant and almost the same arithmetic. Nothing is broken today, but the epoch is one fact written down four times, and any fix to one copy would leave the others wrong.

I want to move every dialog onto the shared pair DateOfMoment and MomentOfDate and drop the local copies. I could instead keep ToDate and FromDate here as thin wrappers, but that keeps a private name for a shared rule and invites the same duplication to come back. I call the shared helpers directly, and for the minimum date of the field I use DateOfMoment(0), so the lower bound comes from the same rule and not from a second literal.

I need to be sure the shared helpers behave like the local ones. ToDate floors before adding days, so a moment with a time of day maps to its own day. Load passes DateOfMoment of a stored value only to a date field, and the loss dialog's DateOf relies on that mapping to decide whether the stored moment is still the day shown. So DateOfMoment has to take only the day part, probably by flooring as ToDate does. That needs a look at its definition, and so does the question of whether flooring is used for values below zero. MomentOfDate must return whole days, because Check casts it to long long and multiplies it by kSecondsPerDay to compare whole seconds against the interval bounds. Moment adds the time of day on top of it.

ToTime stays local, since it deals only with the fraction of the day, and it still uses std::floor and std::lround. So this file keeps its cmath use, unlike the loss dialog, which no longer needs it. This file also has to see the declarations of the shared helpers. I need to check which header provides them and whether it is already included here, directly or through another header.

There are edge cases. The field cannot go below the epoch, because its minimum is DateOfMoment(0), so MomentOfDate never gets a date before day zero from these edits. A stored Date1 or Date2 that carries a time of day should still show as its own day. The check that rejects a reversed period works on the QDates and is left as it is. The bounds in Check keep their meaning: the first allowed second is d1 plus one interval, and the last is the end of day d2.

A test should pin the shared pair down directly. Day 0 gives 30 December 1899, and that date gives 0. A whole-day value round-trips through a date. A fractional value maps to the day it falls in. Through this dialog, a Store after a Load with unchanged fields should write back the same whole-day Date1 and Date2, and Moment should give the stored day plus the time from the time field, rounded down to whole seconds.